When a variable's type index cannot be resolved by the host, assigning to it (for example "a = 1") fails only with a generic "expression could not be evaluated" error. It should instead report that the symbol's type is not resolved, as reading the variable or taking its size already does, and it must leave target memory unwritten.

Reading the variable and taking "sizeof a" already fail with the incomplete-symbol diagnostic that typeNotResolved checks for. A store goes down a different route. It probably tries to evaluate the assignment, cannot work out the left-hand side's type, and falls back to the generic evaluation failure, so the specific cause is lost. I want the assignment path to find the unresolved type the same way the read path does and report it through the same incomplete-symbol error. It should do that before any write size is worked out or any bytes are sent to the target.

To pin this down I'm adding a case beside the existing ones in the unresolvable-index test. It uses the same setup and expects the same typeNotResolved checks. It also checks that the 16 bytes at 0x40 in the program are still all zero, so a failed store cannot write partial or garbage data. The case passes 1003 in the slot where the read cases pass 0. That probably tells the harness that a store is expected rather than a read. I still need to check what that field means in the test runner.